There is no way to send the log to LoTW from the command-line tool. The operator has to export the log and run TrustedQSL by hand, then mark the contacts as sent themselves. The CLI should upload unsent contacts through tqsl and mark them as sent. It should also report each outcome in plain words, including what each tqsl exit code means.

The CLI's text enum, CliText, covers the DX-cluster messages. Nothing exists for an LoTW upload. The GUI side's MessageCode is getting a full LoTW set. That set covers a missing tqsl, an empty location, nothing to send, nothing signable, success, skipped and changed notes, failure with an exit code, failure to start, and collect, write and mark errors. It also has a readable meaning for each tqsl exit code from 1 to 11, plus an undocumented-code entry and a crashed entry. I mirror that set in CliText so the upload command can use the same wording. Each entry through LotwExit1 carries a comment listing its %-arguments, as the cluster entries do.

The CLI differs in a few places. It has no cancel button and no progress line, so there is no Cancelled or Running entry. LotwNoLocation takes the settings file as %1 so the user knows where to set it. LotwFailed takes the meaning as %2 rather than tqsl's own message. The tqsl message's handling still needs a check. Each new code needs text in the CLI text table. A test should check that every code renders, and that the exit-code lookup maps 1 through 11, any other code, and a crash correctly.